When a table is loaded, the only value cells reported are those whose text a save would round. A cell whose upper deviation lies below its lower one passes without any notice. Loads should also point out these inverted cells so the user can check them. Anything listening to a load should also learn when the load is over, including when it fails partway.

Today LoadTable and LoadTableFrom take a RoundedCellSink. DecodeTableBody calls CellRounded on it for each value cell whose text does not read back to its two numbers. The sink gets LoadBegins once the counts are accepted and LoadEnds only when the load succeeds. Nothing reports a cell where first < second. If an error cuts the load short, nothing tells the listener that the load has stopped, so a counter that is collecting cells cannot close itself out. The cell form keeps the order of the numbers it rounds, so an inverted cell's text is the only text that can be inverted. That makes it worth flagging alongside the rounded cells.

I would rather widen the one sink than add a second pointer parameter to every load entry point. That means renaming it LoadedCellSink, since "rounded" no longer covers what it hears about. It gains CellUpperBelowLower and LoadStops, both with empty defaults, so existing sinks such as the benchmark's CountingSink still compile. LoadStops has to fire from a guard in LoadTableFrom that is built after LoadBegins. That way it comes last whenever cells were announced, whether the load ends normally or by raising, for example on a signalling NaN. The header declarations, DecodeTableBody, the test and benchmark sinks, and the GUI's LoadedValues and ToleranceViews, which will probably hold a combined sink, all need updating. Tests should pin down that the inverted-cell call comes only when first < second, and that LoadStops follows both LoadEnds and a mid-body error.